The arrangix types (StyleCatalog, Composer, StoreAccess, StyleInfo) are moving from a top-level namespace into the project's melodrift namespace. This avoids clashes with other libraries and groups all the project's code under one name. The tests, benchmarks and test helpers that use these types need to keep compiling against the new qualified names.

This test file defines a World fixture. It holds a map of compressed style data, a StyleCatalog, a tempo initialised to -1, and a Composer built from the catalog and tempo. Its constructor fills entries 1 and 2 with deflated KRV styles and wires a StoreAccess whose getData looks ids up in the map. Every one of those types is written as a bare arrangix:: name. Once arrangix sits inside melodrift, those names no longer resolve, so the file stops compiling.

I could add a `using namespace melodrift;` or a namespace alias at the top. Spelling out melodrift::arrangix:: in full matches what the benchmark and the FakeStore helper are doing, and it keeps no hidden lookup rules in the tests. Behaviour does not change. The only thing to confirm is that the fixture builds and the existing tests still pass. I should also search for any remaining bare arrangix:: uses, especially StyleInfo.